When no font in the chain has a needed glyph, the error is worded separately in two places: once for the reference glyph 'M' and once for any other code point. Each pastes together the same "no font has …" wording and list of fonts tried. I want one shared wording so the messages stay consistent and the font list is formatted in a single place.

Today `FontChain::TrySizeForReferenceHeight` and `FontChain::Render` each build a `CommandError` by hand: "no font has " plus what is missing plus " (fonts tried: " plus `files_.Tried()` plus ")". The only difference is the subject: "'M', whose height sets the glyphs' size" in one, `FormatCodePoint(codePoint)` in the other. Two copies of the same sentence will drift as soon as one is edited. `files_` already knows which fonts were tried, so I will give it a `Lacking(what)` that returns the whole sentence, and both call sites will pass only the subject.

I prefer this to a local helper in this file, because the font files object is where the tried list lives and where other font errors are probably phrased. `Tried()` may then have no callers left, which needs a check. The call sites keep throwing `CommandError` and their checks against `nullptr` stay as they are. A test should pin the full message for a missing code point and for a missing 'M', including the list of fonts tried.